The benchmark suite measures the response matcher on the largest driver, but nothing shows what the naive alternative costs. Without that reference point there is no way to tell whether the matcher is actually faster. Add a baseline benchmark that runs the same reply stream through the straightforward approach, where every response matcher is stepped for every byte, and reports comparable throughput and completion counts.

The existing benchmark, BM_IsResponseLargestDriver, times the real matching path against the Wavecom driver loaded from resource "QVGSM_WAVECOM_MULTIBAND_900E". It is a number with nothing beside it. I want a second benchmark that loads the same driver through TqvCustomATProcessor::AddDriverFromResource. If the driver fails to load, it should skip with an error rather than crash. It should then feed the ReplyStream() output one byte at a time. For each byte it walks driver->slResponses in list order and calls IsEvent on each Object with flag 0. On the first hit it resets every matcher, counts a completion and stops scanning for that byte. That is the obvious brute-force reading of the data structure, which makes it the fair "before" picture.

For the output, bytes processed should be iterations times stream size, so the throughput columns line up with the other benchmark. A completions_per_pass counter lets me check that both approaches detect the same number of responses. If the counts differ, the comparison is wrong rather than just slow. ClobberMemory stops the loop being optimised away. No other code needs to change, though the allocation-counting hook below may probably count this benchmark too.